When an update is started from the main window, the password typed in the box is copied into an ordinary string that goes with the run. That copy is never cleared and can stay in memory long after the run is over. The run should keep its own copy of the password only while it lasts and clear it when it ends. A survey should still not read the password box at all. Lines written to the window's message pane should also be shown in their displayable form, probably the same way the other front end shows them.

Today `inputs()` on the window's batch host builds the run inputs from the action and service combos and the account box. For any action other than "survey" it passes `passwdTxt->text().toStdString()`, so the password travels as a plain `std::string` with no owner that clears it. I want the host to own the run's copy as a `platform::Password` member and hand the run a pointer to it, or `nullptr` for a survey. That means the run-inputs struct now takes a pointer, and its other users need a look. The comment on `inputs()` says the copy is wiped when the run ends. I still need to confirm that `Password` clears itself on destruction and that the host does not outlive the run.

The UTF-8 bytes come through a temporary `QByteArray`. I build the `Password` from its data and size, then call `platform::wipe` on the array so that intermediate does not linger either. The `QString` from `text()` and the line edit's own text are left as they are. Keeping what was typed in the box is intended. If `inputs()` runs twice, the assignment to `password_` replaces the earlier copy, and whether the old buffer is cleared on assignment is worth checking. An empty password gives a zero-size buffer, which should be harmless.

`paneLine` now passes each line through `vantrel::visibleText` before `SetMsg`, probably so that names with unprintable characters read the same as elsewhere. Tests should check that a window run and a console run over the same machines agree on the summary line and the results. They should also check that a survey never reads the password, and that pane text comes out in its visible form.